Reading a whole file into memory copies the data again and again as the buffer grows chunk by chunk, which is wasteful for large files. Large regular files should load without repeated copying. Kernel files that report a size of zero must still be read completely.

Right now ReadFileBytes opens the file and loops over fread with a 65536-byte stack chunk, appending each piece to a std::string. For a large file the string reallocates and copies its contents at every growth. I want to fstat the descriptor first. If it is a regular file with a positive st_size, I size the string to that, fread straight into it, and then shrink it to what was actually read. The existing chunk loop then carries on, so a file that grew in the meantime is still read to its end. Pipes, other non-regular files, and files that report size zero, such as /proc entries, skip the pre-size and go through the loop alone.

The test should cover two cases. One is a long file of varied bytes, 300001 of them, including NULs, which must come back exactly. The other is /proc/self/status, which must be read fully (it contains "Name:") even though its stat size is 0.